The CLI's reader connection code reaches into the library's internal headers (discovery, link, trace) and touches the shared channel directly to read the opened port path. It should use only the library's public host interface, so internals can change without breaking the CLI.

Right now connectReader includes discovery.h, link.h and trace.h. It formats an open failure with kestlink::trace::describe. After a search it reads the port path by calling kestlink::channel().lastOpenPath() directly. That ties the CLI to the library's internal layout. It also reads the shared channel without taking the link lock that the library uses to guard it. The library side calls trace::describe in tryPort, so describe probably lives in kestlink::trace, though that still needs a check. I will switch to kestlink::describe and include kestlink/host.h. I will also need to confirm that this header declares describe and connectedPortPath.

For the path, I prefer a library accessor, connectedPortPath, which takes lockLink() before reading channel().lastOpenPath(). Exposing channel() publicly would carry the locking problem along with it. The returned value stays the same: the last opened path, falling back to it when the report is empty. A test should check that the session description after a search, and after a single-port open failure, matches the earlier text.